The randomized table-review test always reads 300 random tables, which makes every ordinary test run slow. It should read fewer tables by default and read the full 300 only in a soak run. A failure should also report the seed and which table failed, so it can be reproduced.

Right now TableReviews.AgreeWithBatchAndCheckOnRandomTables seeds an mt19937 with 2026 and loops over 300 generated tables, each cross-checked against batch --json and check --json. That cost falls on every normal run. When a table fails, the SCOPED_TRACE shows only the first 2000 characters of its text. It does not say which table in the sequence failed or which seed produced it, so rerunning the failure means guessing. I want a default of 100 tables and 300 in a soak run. The first 100 already contain every kind of row and finding more than 20 times, so the ReviewTally coverage check should still pass with the smaller count.

I'll pick the count through loopSize(100, 300) from the shared soak support header rather than a local environment check. That keeps the soak switch uniform with other tests, though I still need to confirm the header provides loopSize in the Corvane::Testing namespace. I'll pull the seed into a named constant so it can go into the trace. The trace will then begin with the seed and the table index, followed by the truncated text. The slice sizes come from the same random stream, so a given table index stays reproducible.